On the card-trick page, entering a new pair of cards redraws the figure, but only the figure's side of the window is cleared first. A long label from the previous figure, such as the 4.333333 shown for 13 and 3, reaches left past that side, over the explanation text. The old label is left behind, partly covering the explanation line beside it. Before a new figure is drawn, every trace of the old figure's labels should be gone, and the explanation line they covered should read correctly again.

Today CARDFIGURE walks the nine SPANS, sets AAA_S to the card label for each span with a nonzero label, and calls SPANARC, which writes the label beside the arc. In pageTwo's loop, CARDINPUT is followed by an eraseBox from x 800 to the right edge and then CARDFIGURE. That box is the only cleanup. The label left of the figure, on the b span, is placed so that its line ends at the arc, which means a wide value grows leftward out of the erased region and onto the explanation. The layout was built for 8 and 3 and is never rescaled, so a longer label simply overflows.

Widening the fixed erase box would wipe explanation text on every redraw, and the explanation would then have to be rewritten wholesale. I'd rather erase exactly where the old labels were. After SPANARC, X and Y mark where the label's line ends and LLT holds its measured width. So for each labelled span I can record a box from X − LLT to X, with a small margin and the line height below Y. A new ERASECARDLABELS then erases those boxes and clears the record. CARDLATTICE also clears the record, because a new lattice means a new figure and old boxes no longer apply. The margin of 4 and height of 48 are estimates of how far glyphs reach, and I should check them against the largest label.

Erasing the label box also erases part of the D= explanation line. So pageTwo has to keep that line's text and its Y, then write it again after erasing and before drawing the new figure. The header also needs a declaration of the new function. To test, draw 13 and 3, then 8 and 3, and check that no fragment of 4.333333 remains and that the D= line is complete. Also check that the first figure after the lattice erases nothing stale.